The "Neues Schuljahr" (new school year) entry does nothing yet. In the grade book window it is left unwired, and in the student window it is greyed out. Teachers cannot roll their data over into a new school year from either window. Both menu entries should start the new-school-year process, so the yearly changeover can be done inside the application.

In the grade book window, buildMenus keeps a set of wired object names. Any other action with a name, apart from "ydein", is handled by the loop over findChildren. "ynjahr" is not in that set, so the new-year entry gets that fallback treatment instead of real behaviour. The year rollover itself probably lives in a shared safety routine, startNewSchoolYear, which the student window will also call. I'll include safety/newschoolyear.h and add "ynjahr" to the wired set so the loop skips it. Then I'll connect the action's triggered signal to a lambda that calls startNewSchoolYear(m_state), the same way backup and restore are wired there.

The student window also has to take its newYear action out of the disabled list and wire it to a startNewYear slot. That slot refuses during a student transaction and sets m_busy around the call. The grade book path has no such guard, and whether it needs one still needs a look. A test should check that both actions are enabled and reach the routine, and that "ynjahr" no longer falls into the fallback loop.